When the simulator is started on a new trading date with `--fresh-day --trading-date`, a client whose flow file ended the previous day at some push id logs in with push mode 0 and silently misses the start of the new day. That includes the order and fill pushes another client of the same account caused before it logged in. A resuming client must receive every push of the new day, and report the new trading date. This needs an end-to-end restart test against the real simulator binary and trader module.

Today a fresh day on a date never seen before starts push ids at 1 again. The server's own test says so by its name, FreshDayOnTheSameDateContinuesPushIdsAndANewDateStartsAtOne; only a fresh day on the same date continues them. A client's flow record, though, only names the last push id it saw. With push mode 0 it asks for what follows that id. If yesterday ended at push 3 and today restarts at 1, today's pushes 1 through 3 count as already seen and are skipped. I am changing the server so a fresh day continues push ids whatever its date. Session, order and trade ids continue only on a date seen before, so entrust tags and order ids are not issued twice on one date. I am keeping this in the server rather than asking each client to notice a date change and drop its flow position, because the flow record carries no date the client could compare against.

The loopback test covers the server rule. I also want the whole path pinned end to end in the SimRestart suite: the sim process over one db, the trader module, and a flow directory on disk. The first day, 20261207, has one client fill one order, which the test awaits as one trade push and three pushes in all. It stops the sim cleanly. The second day, 20261208, has a different client with its own flow directory fill an order before the first one returns. This is the edge case that matters: the pushes exist before the resuming client logs in, so only replay can deliver them.

The resumed client reuses the first flow directory with push mode 0. It must see exactly one trade push and three pushes within five seconds, and report tradingDate 20261208. Any failure message should say the new day's order and fill did not arrive.